When two benchmark runs start at the same time and the cached million-row book does not exist yet, they both write to the same temporary file. One can pick up or rename a half-written book, or fail outright. A failed generation also leaves a partial file behind. Concurrent runs should each end up using a complete book, and nothing partial should be left on disk.

Right now BookPath checks whether the book file exists. If it doesn't, it generates into path plus ".part" and renames that file onto path. Every process uses the same temporary name. A second process calls QFile::remove on that name, which deletes a file the first process is still writing, and then generates into it again. One of the two renames can also fail because the other already moved the file away. If Generate throws, the .part file stays on disk.

I'll name the temporary file after the process ID from QCoreApplication::applicationPid, so each run writes its own copy. Generate goes inside a try block that deletes the temp file and rethrows. After generating, I only rename if path still doesn't exist. If another process finished first, I keep its book and delete my own copy. If the rename fails while path still doesn't exist, that's still an error. A check-then-rename race remains, and at worst the later rename fails because path now exists, raising an error and leaving its temp file behind. A test should start two generators at once and check that both get a whole book and no .part files are left.